The line style struct stores scale mode, caps and joints as plain ints, and only comments record what each number means. The display layer already has named enums for these, so the same values are spelled in two places. The backend should use the shared names, so that framework and renderer cannot drift apart.

Right now LineStyle holds scaleMode, caps and joints as ints with inline comments. For scaleMode: 0 normal, 1 none, 2 vertical, 3 horizontal. For caps: 0 round, 1 none, 2 square. For joints: 0 round, 1 miter, 2 bevel. The stroking code compares against bare literals like scaleMode == 1. Meanwhile the display layer defines its own CapsStyle, JointStyle and LineScaleMode enums. Those carry the same numbers but are separate types. I want one shared definition that both sides alias, so the struct fields become those enum types with defaults NORMAL, ROUND and ROUND.

The struct's type change reaches into the callers. lineStyle's parameters must take the enum types. The cairo applyLine casts the enum back to int before indexing its cap and join tables. It keeps the existing bounds check, so unknown integers passed through still draw round. strokePath should compare against the named scale modes instead of literals. A test should show that out-of-range caps and joints still fall back to round, and that each scale mode still picks the same device width.